Analysis windows such as the accident count form have no editing commands, yet each one has to strip its empty edit menu by hand after the window is finished. The menu bar should show only 视图 for such windows automatically, so no form can forget.

Right now TAccidentCountFrm calls FinishWindow() and then calls MenuBar()->removeAction(EditMenu()->menuAction()) to hide the edit menu, because the analysis registers no commands. This is per-form patching that probably also appears in other command-less forms, and it depends on running after FinishWindow has built the menus. A cleaner rule is for the shared window-finishing step to leave out an edit menu that ends up empty. I plan to make that change in the base code, which still needs a careful look, and then drop the manual removal here. The existing comment stays next to FinishWindow() to explain why this menu bar ends up with only 视图.

The edge case is a form whose edit menu gains entries later. Such a form has to keep its menu, so the check must run once all commands are registered, which means inside FinishWindow and not sooner. I also need to make sure nothing else in this form touches EditMenu() once the menu is gone. A test should open this analysis and confirm that its menu bar holds only 视图. It should also open a normal editing form and confirm that its edit menu is still there.